Writing an InetAddress value back from the text that reading it produced does not always work. Reading shows an empty string when there is no address, a dotted form for four octets, and hex digits for any other length. Writing only accepts dotted text or hex of at least 32 characters. So empty values, IPv4 with a zone index, and other short addresses are refused or misparsed. Whatever reading shows should write back to the same octets, and malformed text should still be rejected as bad syntax.

Today the inetaddress case in KvTextToBinding picks its parser by text length. Text of 32 or more characters goes to KvHexToOctets. Anything shorter has to pass ParseIPv4 or raises kvBadSyntax. That covers plain IPv6 and plain IPv4. It does not cover the other forms reading produces: "" for no address, 16 hex digits for IPv4 with a four-octet zone index, or two hex digits for a single octet. Long text is also passed to the hex parser without checking it, so text with a stray non-hex character at length 32 probably never gets refused as bad syntax.

I will key the choice on content, not length. I trim the text first. Empty text means empty octets. Text that parses as dotted IPv4 is IPv4. Anything else must be an even number of hex digits and nothing more; otherwise it raises kvBadSyntax. A small helper for that hex check keeps the case readable. It needs <cctype>, and isxdigit gets an unsigned char.

I try IPv4 before hex because dotted text contains dots, so the two forms cannot be confused. The order does not matter for correctness.

The tests should do a round trip through KvBindingToText and back for each form: empty, IPv4, IPv4 with zone, IPv6, IPv6 with zone, and one octet. The refused list should gain odd-length hex, a 32-character string with a non-hex character, and hex with embedded spaces.